The platform layer lacks three things that upcoming features need. It cannot create a new file that only its owner can read and write. Such a creation must fail when anything already sits at that name, including a symbolic link, even one that points nowhere. It cannot confirm that written data has reached the disk. It cannot report the current working folder, or turn a relative path into an absolute one the way a file dialog would. Each of these needs real-filesystem tests on POSIX. A working folder whose name has no CP932 form must be reported as unknown.

Today `PosixPlatform::Open` passes `OpenFlags(mode) | O_CLOEXEC` to `::open` and always uses 0666 as the creation mode. The strictest creation mode is `kCreateNew`, which is `O_RDWR | O_CREAT | O_EXCL`. That refuses an existing name, but the file's permissions are left to the umask. The `File` interface ends at `Truncate`, so callers cannot flush. The `Platform` environment calls stop at names and folders such as `ComputerName`, `TempFolder` and `AppDataFolder`, and none of them tells where the process is running from.

For private creation, I am adding a new `OpenMode` rather than a permissions argument on `Open`. The existing modes already map one-to-one onto flag sets in `OpenFlags`, so another case fits that pattern. The flags are `kCreateNew`'s plus `O_NOFOLLOW`, and `Open` passes 0600 instead of 0666 for this mode only. The umask can only take bits away, so 0600 should survive the usual umasks. `O_CREAT | O_EXCL` should already refuse a link at the name. Adding `O_NOFOLLOW` states that intent directly in the flags, and the header comment should say that a dangling link counts as "something at path" too.

`Sync` becomes a pure virtual on `File`. Every implementation therefore needs one, including the fake. For the fake, I also want a crash mode that keeps what was synced and drops the rest, so that later code can be tested against power loss. On POSIX, syncing a descriptor opened read-only should still succeed, and I want a test that says so. Callers should not have to reopen a file for writing just to flush it.

`WorkingFolder` on POSIX reads `std::filesystem::current_path` with an error code, so a failure returns false instead of throwing. The result then goes through `Utf8ToCp932Exact`. A folder whose name cannot be represented in CP932 is reported as unknown rather than given a lossy name. `MakeAbsolute` is a non-virtual helper on `Platform` built on `WorkingFolder`. It returns an absolute path unchanged, and joins a relative one to the working folder while resolving "." and "..". It has to walk the path as CP932, because a second byte such as 0x5C must not be read as a separator. The fake's own tests cover that case, plus ".." going above the root. When the folder cannot be told, it returns false and leaves `out` untouched.

The POSIX tests should pin down the following for private creation. A fresh file gets exactly 0600 under `stat`. A second attempt at the same name returns null. A link to a real file and a dangling link are both refused. The dangling link's target is not created, and the linked file keeps its 7 bytes.

For the working folder, the test changes into a folder named 資料 and expects its CP932 name back. From there, "../a.pdf" should resolve to the root's a.pdf. From a folder named with an emoji, `MakeAbsolute` should fail and leave its output alone. The test records results into locals and restores the saved current path before any expectation runs. That way a failure cannot leave the process in a temporary folder for the tests that follow. The attachment and fake-platform tests that rely on these pieces change alongside.